Today the whole program hangs off one Program object. Every window takes the Program and reaches into it for whatever it needs, including the main window. Program-wide variables such as LogModified, AlwaysOnTop, CurrentTask, PrtLogName and PrtTotals live there as shared state. Nothing can be built or tested without the whole object, and the main window holds timing, file and editing logic that is not its job. I want the main window to become a plain view and each capability to receive only the services it uses. The wiring should be done in one visible place, and start-up must behave as before.

Right now Program owns the platform, the program folder, the log and its history, plus lazily built windows: TimerDisplay, LogUpdate, EntryEditor, ProgressForm, Settings, About, Browser and ReportWindow. Each is made with `*this`. LogWindow takes `Program &` as well and builds its own TaskTimer. It handles the task buttons, the interrupt button and double-clicks itself, and reads `m_program.log()` for its model. The file state lives in loose globals. LogHistory is handed `LogModified`, start() resets `LogModified`, `AlwaysOnTop`, `PrtLogName`, `PrtTotals` and `CurrentTask`, and ReadStartLog compares against `LogPath` through FileLib free functions. Any part can reach any other, which is the root of the coupling.

My plan is to split responsibilities into one controller per capability: files, timing, log operations, print, config, entry, help and report. The log's file name, path and modified flag go into a document object, and the folder and places logic go into a ProgramPlaces object. That replaces the cached `m_places` choice and `helpFile()`. LogWindow becomes `LogWindow(TimeLog&, LogHistory&)` and only emits signals such as taskClicked, listDoubleClicked, startPlaceRecorded and closed. Program::build() creates the window and every controller together and connects the menu actions and signals. I prefer this over keeping the lazy per-window getters with narrower arguments, because the controllers depend on each other. Config needs print and timing, entry needs config, and Recovery needs files and timing. Building them in one order in one function makes those dependencies explicit. Every accessor (files(), timing(), config() and the rest) then just calls build() if the window does not exist yet, so callers keep the same on-first-use behaviour.

Ordering matters in a few places. Teardown must run in reverse creation order, before m_logWindow is reset, because the controllers' windows are children of the main window or report to it. Title handling moves out of the window constructor. The window takes the document's Title() and follows titleChanged. The close guard becomes a callback into FileCommands::QueryClose. Recovery no longer sees Program. It gets a RecoveryUses bundle including `places().stateFolder` and needs `Recovery::Finish` connected to the window's closed signal, since it can no longer notice the close itself. The checks that read `LogModified` read `m_document->IsModified()` instead, in both start() and ReadStartLog. ReadStartLog keeps its logic: read unless modified, or if the path differs and the save question is answered.

Several start-up calls change owner. LoadConfig moves to the config controller and StopTiming to the timing controller. IdleWatch and TrayIcon take the timing controller instead of window.taskTimer(). The tray icon must also follow config's preferencesApplied, since it used to reach settings through Program. Several producers of new entries (timing, log commands, entry, idle watch, recovery) each emit a signal, and each must be wired to ScrollToLastEntry, or the list will stop following new entries. The show-dates preference now lives with LogCommands and is pushed to the window once at build and then on change. Task button clicks now pass the button text rather than the index, so the timing handler probably needs to accept that. I still need to check it does.

Outside this file, the Program header loses PageTitleRecord, makeHtmlView, helpFile and the has*() probes. LogWindow drops its TaskTimer, ShowDatesKey and the handlers that moved out. Every former `Program &` user has to be rewritten against its new narrow dependencies, and tests that replaced makeHtmlView need a new hook, probably on HelpCommands.

Tests should confirm several things. A fresh start shows the untitled title, which then follows opens and saves. Closing with unsaved changes still asks. A command-line log is read after first paint, and it is not asked about when recovery brought back that same file. Menu actions reach their controllers, and new entries from each source scroll the list. Destroying Program with every window open does not crash.